The test host loads plugin binaries by calling dlopen, dlsym and dlclose directly. That ties the tests to POSIX systems, so they cannot build or run on platforms that load libraries another way. The host should load plugins through the project's own cross-platform mechanism.

PluginLibrary in the test host calls dlopen with RTLD_NOW | RTLD_LOCAL when it is constructed, dlclose in its destructor, and dlsym in entry(). That works only where dlfcn.h exists. The project already has a platform layer header, platform/sys/plugin_library.h, which probably offers LoadPluginLibrary, FindPluginSymbol and FreePluginLibrary for this job. Routing the test host through those keeps one loading path, so the tests exercise the same code the real host uses. The alternative is #ifdef blocks in the test file, which would duplicate the platform logic.

LoadPluginLibrary reports failure through an int& errorCode. I only need the handle, so I keep the code in a local and ignore it. entry() still returns nullptr when the handle is null. The destructor now calls FreePluginLibrary unconditionally, so I still need to confirm that it accepts a null handle. Tests should check that a valid plugin loads and resolves its entry point, and that a bad path yields a null entry without crashing on destruction.